When a procedure is typed into a module and, before the IDE reports that key, another change comes first, the explorer does not show the new procedure. The other change can be a new module whose code window comes to the front, another module's code window brought forward, or the typed module being renamed. The tree stays stale until someone presses another key in that same module. The tree should show the procedure anyway, exactly as a full rebuild of the tree would. Users switch windows and rename modules all the time, so these missed updates leave the explorer quietly wrong.

Today the key-report branch of cTreeVBA_Tree reads only the active project and component. In the default case it calls active(componentName) and then select(). Everything hangs on whatever code pane is in front when the report is handled. If a different window has come forward since the key was typed, the module that was actually edited is never looked at again. If the module was renamed, its record in the model still carries the old name, so the lookup by the current name finds nothing. The broker apparently already keeps a record of the code windows that keys came from, and TakeCodeWindows hands that record over.

I will handle this the same way a control's form is handled. Before the report is processed, I take the broker's windows and skip the one that is in front, because active() covers that one. For every other window I find the component whose CodeModule has an ExistingPane with that HWnd, and queue it on mChangedControls unless it is already there. The weak pointers are compared by lock(). Finding the component means walking every project and component in the group. That is costly, but it happens only in this rare case, and tracking HWND-to-component mappings all the time would be worse. In the default case I then flush mChangedComponents through ConformityComponent first, so that a rename reaches the model before active() searches by name. After active() I call ConformityChangedControls(false) to compare the queued modules.

The sameness test in ConformityChangedControls also needs to be tighter. Right now it compares only the member count and then goes member by member. I will also compare the record's CountOfLines and CountOfDeclarationLines with the module's. That probably catches modules whose member list still matches while their lines have moved, so a stale record is not taken as current. When there is no module, only the member count applies.

The test should type a procedure, press the key, apply the intervening change, settle, and require the rows to equal a rebuilt tree. It should cover three cases: a module added and activated, another module's pane shown, and the typed module renamed. All three should run in a row on the same module so that earlier cases cannot mask later ones.